The viewer has no way to measure a model. I want to pick two points on it and see the measurement over the model: a cross at each picked point and a line joining them. The line should appear only once both points are set. Picking must land exactly where the viewer draws, at any rotation, zoom or pan, including views turned past 180 degrees. If clicks and drawing disagree even slightly, the distances are wrong and nobody can trust them. Until a second point is picked, the first should still show its own cross.

Today RenderFrame draws either the traincar or the mesh, with its overlays such as the axes and attachment markers. Nothing in the frame state records picked points, and nothing maps a model-space point to a window position. To build measuring, I need both. There has to be a projection from model space to window pixels that uses the same view parameters (RotX, RotY, Zoom, PanX, PanY) the frame uses to build its GL matrices. There also has to be an overlay that draws whatever is in frame.measure after the model.

I could recover positions by reading back the GL matrices and calling gluProject when needed. Instead I'm putting a pure function, ProjectToWindow, in view/picking.h, computed from the view and the window size. That lets picking work without a current GL context, and it is testable on its own. The risk is that it drifts from what the frame really does. So the test I care about most renders with several views and compares ProjectToWindow against gluProject using the frame's own captured modelView and projection matrices. The views include zoom below and above 1, negative tilt, a 200-degree spin and non-zero pans. The points include the origin and off-axis points. GL's window origin is bottom-left and ours is top-left, so the y comparison is against kH minus gluProject's y, within 0.01 pixel. The function returns an optional, probably so a point that can't be projected, for example one behind the eye, yields nothing rather than garbage. Here every case must succeed.

For drawing, RenderFrame calls DrawMeasurement with frame.measure, the attachment-size setting and the zoom whenever the measurement isn't empty, so the crosses scale like other markers. The overlay probably turns lighting off to get flat colours. Afterwards lighting has to be restored when the unit has LightingOn and we're not in traincar mode, or the next frame's mesh state would be wrong.

The second test turns the axes off so their colours can't interfere. It sets two points, then expects yellow at the line's midpoint and green on the first point's cross arm. It then clears the second point and expects the midpoint to no longer be yellow, which pins down that a lone point draws no line.